The correctly rounded exp, pow and sincos are slower than they need to be on ordinary arguments. Their fast paths repeat range and sign checks, and the pow fast path evaluates more of the logarithm series than its error budget needs. When sincos cannot settle the rounding of one of sine or cosine, it recomputes both on the slow path. I want these common cases to run faster while every function keeps returning exactly the same bits as before, including for NaN, infinities, zeros, subnormals, negative bases and the edges of exp's range.

Today exp checks x >= -707 and x <= 708 before calling exp_quick. pow_fast checks |t.hi| < 708 and then t.hi >= -707 before its own call. exp_quick is an out-of-line function defined near tan_impl, so exp pays for a call and passes a zero low part that it has to add in. In pow_impl the dispatch for non-integer y tests x > 0.0 and x < kInf, and the y == 1/3 branch tests its own range in doubles, as three separate chains. sincos asks trig_fast_both for a single "both decided" flag. When that flag is false, it throws away the half that was decided and sends both sine and cosine through the accurate reduction.

I make exp_quick an always-inline template on whether a low part exists and move the range test inside it. The test checks k itself against [-261117, 261486] with one unsigned comparison. This is the range that matters, because it is what keeps e = floor(k/256) in [-1020, 1021] and the scaling exact. It is looser than testing x, since an x just past -707 or 708 that still rounds to an allowed k is fine. As the comment says, NaN, infinities and huge |x| convert to INT32_MIN and fall out of the same comparison. I still need to confirm that this holds for the targets we build on. With Low = false, r becomes (xh - k L1) - k L2. That matches the old (xh - k L1) + (0 - k L2) bit for bit, because negating k L2 is exact. In pow_fast the |t.hi| < 708 guard then only protects exp_core_fast, so I move it after the quick try.

For pow I drop log_fast from 10 terms to 8. This loosens its error to 2^-65.6 relative and puts its low part at up to 2^-16.7 of the high part. I redo the chain: the product and sum roundings become 2^-69.7 |t|, so t is off by 2^-65.44 |t|, and d plus the accurate path stays under 2^-65.4. That is still covered by the 2^-65 |t| term in both tolerances, so no tolerance changes. I want this arithmetic written into the comment, since it is the whole argument that the shorter series is safe.

In pow_impl, 0 < x < inf becomes ux - 1 < (0x7ff << 52) - 1 on the bits. +0 wraps to the top, and negatives, infinity and NaN are all above the bound, while subnormals pass as before. Inside that test I branch once on y: the cube-root window [2^-960, 2^960] becomes a second unsigned range on the exponent bits, y == 0.5 goes to sqrt, and otherwise the non-integer test runs. One difference: a y == 1/3 with x outside the window no longer falls through to the pow_fast branch. Before, it reached pow_fast, because kThirdHi is not an integer. Now it goes to the general code below. The bits should be the same, because everything is correctly rounded, but it needs checking.

For sincos, trig_fast_both reports one decided flag per function. The inline entry keeps only the case where both are decided, and everything else goes to a noinline helper so the hot path keeps its registers. The helper reruns the fast kernel, which is cheap and needed only about one time in 150. It keeps whichever result was decided and sends only the undecided one to sin_impl<true> or cos_impl<true>. The large-argument path stays unchanged.

Tests should compare exp, pow and sincos bit for bit against the accurate variants. For exp, cover x around -707 and 708, and the k edges slightly past them. For pow, cover ±0, negative x, infinities, NaN, subnormal x, and y = 1/3 exactly at and next to 2^-960 and 2^960. For sincos, use a corpus large enough to hit cases where only one half is undecided.